Building or tearing down a GIF with many frames or extension blocks slows down badly as the count grows. Creating N items and then freeing them, or clearing a list, takes time roughly proportional to N squared, so large animations become very slow to load and to free. Adding, removing, deleting and clearing should cost about constant time per item for the common cases, so the whole cycle stays linear. Everything else must behave exactly as now: the order of entries, duplicate and foreign entries, freeing each item once, and clearing from the front.

Today TGIFList keeps a plain vector. Add calls IndexOf to avoid listing an item twice, which scans the whole list, so adding N items costs O(N²). Remove scans the same way and then erases. Clear calls Delete(0) over and over, and each erase at the front shifts every remaining entry down. Items probably also take themselves out of their list when they are freed, which adds one more linear search per item. Creating and freeing N frames or extensions is therefore quadratic on both sides.

I want each item to carry a pointer to the list it joined at creation and a count of that list's entries that point at it. With those, Find can answer "not listed" at once when the count is zero. When the count is one, it can search from both ends, which finds the newest item or the first of a list being emptied straight away. Items from another image, or listed several times, still get a plain scan, which is correct. For front removal I keep a head offset instead of shifting. EraseAt moves whichever side is shorter. It compacts once the unused front space is larger than 32 and larger than the live part, so the cost stays amortised constant. Because of that offset, List() can no longer hand out the vector. It returns a span, and callers that relied on a const vector reference need checking. Every index path (Items, SetItems, Insert, Exchange, Move) has to add FHead, and every path that adds or drops an entry has to adjust the count. TGIFFrame and TGIFExtension get friend access to call Register and Unregister, which probably means updating their constructors and destructors.

Clear must still free from the front, one item at a time, so a destructor that looks at its frame's list sees the later items still there. A test pins that order with a count check inside the destructor. A randomised test checks every operation against a plain vector, including duplicates, foreign frames and deletes near both ends.